The camera emulator's stream thread does not really sleep between frames. With a frame period set, it wakes far more often than it delivers frames, so an emulated stream burns CPU and can disturb timing-sensitive tests and benchmarks. The thread should wait out each frame period and wake roughly once per frame delivered.

The symptom is a stream thread that spins. Its wait between frames probably returns early again and again, perhaps because the timeout is computed as zero, a condition variable is woken spuriously with no predicate check, or the deadline is rebuilt on every pass. Each early return becomes a wake-up without a frame. A CPU-time check would be a flaky way to catch this, so I want the emulator to count wake-ups directly. I'll add emu_stream_wakeups(), reset alongside emu_frames_delivered(), and increment it wherever the thread comes back from a wait. The fix itself is for the thread to sleep until an absolute deadline for the next frame, so that spurious wake-ups simply resume the wait.

The test opens a device and sets a 10000 µs period. It starts a stream and polls in 10 ms steps, up to 500 tries, until at least 10 frames arrive, then stops the stream. It asserts at least 10 frames and at most 2 * frames + 2 wake-ups. That slack allows for the start and stop wake-ups and an occasional early return, but not thousands per frame. The header comment should note that the thread wakes about once a frame.